The address list window configures its tree view inline: row selection, no editing, box frame, clickable header, the font from the list font settings, and column labels and widths from the column headers. It also has its own Qt key translation and its own "pop a menu up under a widget" helper. Another window that needs the same address list would have to copy all of this and keep it in step by hand. The setup, columns, key translation and menu placement should be reusable from one place, so every address list looks and behaves the same. The window itself should look and behave as it does today.

Right now TALIKLST::buildControls does all the list view setup itself. It names the view "ListView1", attaches m_model, and turns off root decoration. It sets uniform row heights, full-row focus, single row selection and no edit triggers. It uses a box frame and a clickable header that does not stretch the last section. It builds a QFont from settings.ListFontName, with the point size clamped to at least 6. It finishes by calling buildColumns. That function reads ListColumnHeaders(m_state), puts the labels into the model, and resizes each header section to px(widthTwips). The same file also has ListKeyOf in an anonymous namespace, which maps Qt key codes to ListKey, and a private member popupBelow, which only needs the menu and the anchor and never uses the window.

None of this depends on TALIKLST beyond m_list, m_model and m_state. It is stuck in this window only because that is where it was first written. I want to move it into a shared listwin unit, listviewsetup. It will hold SetUpAddressList(view, model, state), BuildAddressColumns(view, model, state), ListKeyOfQt and a free PopupBelow. Then any window can include one header and get the same list.

I could make a subclass of the tree view that configures itself. I'd rather not. The object is created elsewhere as a plain view, the setup needs the model and the state, and a subclass would mean changing how m_list is built and typed. Free functions that take the view, the model and the state keep the current ownership exactly as it is. For the same reason PopupBelow becomes a free function rather than a static member, and I remove the popupBelow declaration from the class header. Every call site switches over: the telephone and print buttons, the double-click action, the DatabaseMenu key command, and the label clicks in eventFilter. handleKey calls ListKeyOfQt in place of the local ListKeyOf.

Order is the subtle point. buildControls used to call buildColumns at the end, after the model was set on the view. If I drop that call, the shared setup has to build the columns itself, after setModel. Resizing header sections before the model has columns would do nothing. I'll make SetUpAddressList take care of that. I also need to check whether anything else calls buildColumns, because it stays as a thin wrapper around BuildAddressColumns, probably for refreshing columns when settings change. The moved code must keep the exact mapping: Return and Enter both give Enter, PageUp, PageDown and the four arrow keys give their own ListKey values, F1 to F12 map in order starting at ListKey::F1, and everything else is Other. The font size floor of 6 must also stay.

The other members that buildControls sets up, the labels, the buttons and Timer1 with its StatusHintMs single-shot interval, stay in the window. Only the list-specific part moves.

Tests should check the shared functions on their own, without the window. After SetUpAddressList, the view should have single selection, row behaviour and no edit triggers. It should not stretch the last section, its font should have the configured family with a size of at least 6, and its columns should match ListColumnHeaders, with labels in the model and widths equal to the twip conversion. ListKeyOfQt needs cases for Key_Enter, Key_Return, Key_F1, Key_F12, an arrow key, and a key outside the mapped set. For PopupBelow, a light check that the menu pops up at the anchor's bottom-left in global coordinates is enough.